When a run is split into shards, each shard's input link opens only its slice of spectra. Nodes that number spectra, such as the peak table's spectrum column, therefore count from the start of the slice instead of from the start of the whole dataset. Joined shard results then carry repeated, wrong spectrum numbers. Spectrum numbers from a sharded run should match those of a run on the whole dataset.

Today Datalink holds a location plus an optional first/count range. fromMap reads the range from the link file, and open hands it to DataFile::openRows. Nothing tells the opened rows where the slice sits in the dataset the graph names. The link's `first` is not enough: it is an offset into the underlying file, since the sharding code builds it as input.first plus range.first. That differs from the offset within the named input. So I need a separate value, shardFirst, which defaults to negative to mean "not a shard's link".

fromMap resets it to -1 on every read and parses it with the same `whole` helper used for first and count, so a bad value lands in rangeError. toMap writes it only inside the hasRange block and only when it is non-negative, so plain links keep their old form. open stamps it on the opened rows as the global metadata value under DataFile::kShardFirstKey. Consumers can then read it like any other global metadata, and the join has to drop that key. Tests should cover a toMap/fromMap round trip with and without shardFirst, a negative or non-whole value reported as an error, and an opened link carrying the metadata value.